Checking whether a text is a single digit, and reading that digit, is done by hand in many places: the result query's max-pieces and stock options, the tolerance arguments, the length key filter, and digit scanning in export. Each copy compares characters against '0' and '9' on its own, so the checks can drift apart. They should share one definition so every input accepts and rejects the same texts.

Today ResultQuery::setMaxPieces checks that the text has size 1 and a character between '1' and '9', then subtracts '0'. addStock does the same with '0' to '9'. lastDigitUnits compares each QChar against '0' and '9' directly, even though NumberText already offers a constexpr isDigit. The same hand-written comparison shows up in the command-line tolerance loop, in lengthKeyAccepted, in ResultExport::plainNumber, and the tolerance parser goes a third way through isDigits plus toFloat. I want a single NumberText function that returns the digit's value as an optional int when the text is exactly one digit, and nullopt otherwise. That keeps the validity test and the value extraction together, so no caller repeats the subtraction. The per-character loops simply use isDigit.

The edge case is max-pieces: it accepts 1 to 9, not 0. So I keep the shared helper at 0 to 9 and have setMaxPieces reject a zero value itself, and the error message stays the same. Stock still allows 0. An empty text, a two-character text or a non-digit all give nullopt, just as before. The tolerance parser still returns 0 for empty text first. Tests should check that "0" is rejected for max-pieces and accepted for stock, and that "10", "" and "a" are rejected. They should also check that lengthKeyAccepted still takes an empty text and single digits only.